Today a tile that leaves the view writes its changed terrain straight into the world folder, so walking around after editing quietly changes the world on disk even if the user never saves. A single bad tile, such as a corrupt terrain file or an engine exception while building or freeing a tile, can also take the whole world down. I want unsaved terrain edits kept aside until the user chooses "save", and only then moved into the world. A bad tile should be shown flat or without ground, with the problem reported once, and the world should stay open.

Right now UnloadTile calls SaveTileTerrain, which is just saveAllTerrains on the group. That writes into the resource group, and the resource group is the world folder. SaveLoadedTerrains does the same for every loaded tile. So streaming a tile out is effectively a save, and there is no way to throw edits away. Nothing in LoadTile, CompleteTile, the freeing steps or UpdateLoadedTerrains catches anything either. One Ogre exception from a single tile can run out through StreamTiles and close the world.

The new WorldSession on the resource group is where edits will live. When an edited tile unloads, I get its bytes with TileTerrainBytes and give them to session().WriteTile, then call MarkTileWritten. A tile counts as changed only through the TileTerrainGroup edited flag, which MarkTileEdited sets. I check that flag instead of trusting Ogre's own dirty state, because MarkTileEdited already calls dirty() on the terrain for rendering reasons. OpenWorldFolder discards any leftover session, since a stale session holds edits that were never saved. CloseWorldFolder discards it too. SaveLoadedTerrains now returns the list of tiles that failed, so the caller can refuse to finish a save that lost terrain. It does not write into the world folder. It only puts edited tiles into the session, and the save code moves those files into place with the text files.

I am splitting UnloadTile into two parts: keeping the edits, then ReleaseTile. UnloadAll calls only ReleaseTile. UnloadAll runs when the world closes, and at that point unsaved edits should be dropped, not written into a session that is about to be discarded anyway. Tiles still in the Entering state were never shown or edited, so they skip the keep step. They still wait for their terrain before it is destroyed.

For failures, I wrap each stage separately: terrain creation, the body, the objects, freeing, and the per-frame update. A failure in one stage should not stop the next one. A tile with no ground still gets its objects loaded and later freed. If the body is not built, RemoveBody has to cope with a null body; I should check that. Problems go through Report under a key such as "tile r/c terrain", backed by a set, so a tile that fails every frame in UpdateLoadedTerrains appears only once. TakeProblems hands the messages to the shell and clears them. The set is cleared when a world opens. Describe prefers Ogre's getDescription, because Ogre's what() is much noisier. A terrain file the engine cannot read comes back from CreateTileTerrain as a flat tile with fileProblem set. That gets its own report keyed by the file name and says the file is kept, so the user knows it was not overwritten. The tile is not edited, so it will not be written over unless the user sculpts it.

One case needs care. ReleaseTile re-reads tile.terrain instead of reusing a cached group pointer. That way, if creation threw and left terrain null, DestroyTileTerrain gets null, and I need to confirm it accepts null. Keeping edits can also fail, for example when the terrain is not loaded yet. That is reported under a "write" key and the tile is still released, so the edit is lost, but visibly.

Tests should check these things. Unloading an edited tile leaves the world folder's file unchanged and puts a copy in the session. An unedited tile writes nothing. Reopening the world drops the session. A corrupt terrain file gives a flat tile, one reported problem, and an unchanged file on disk. An exception injected during creation is reported exactly once and streaming continues. SaveLoadedTerrains returns failures instead of throwing.